The slip-circle evaluation of an action combination reports "no failure mechanism" for bodies that do have a valid Bishop factor. With a steep front base the fixed-point iteration can settle, from below and from above, on a root where that base's normal force would be tension, such as F = 0.092. Meanwhile the real root with every base pressed lies just above the pole of that base, where the right side falls too steeply for the iteration to hold. Trials that swing without settling are only marked not converged. The evaluation should find the largest root with every base pressed, and skip the body only when none exists.

Today `evaluateActionCombination` runs the fixed-point trials and checks the result. If the ratio is finite but below `kTrivialRootLimit`, or some base is not pressed, it calls `settle` again from `kSafetyCap`. If that second run still ends non-finite, trivial, or with a base in tension, the body counts as no mechanism: `circleEta` becomes 1e11, `circleNoMechanism` is set, and the function returns. Otherwise it stores `h` as the driving moment and `min(kSafetyCap, F)` as the factor. It marks the circle not converged when `F` is not finite, or when the last two trials differ by 1e-4 or more and are not both beyond the cap.

The trouble is that fixed-point iteration is not a root finder for this equation. Take the two-slice case with a base at -60 degrees in front (tan phi 0.38, numerator 0.05) and a driving moment of 15. The front base's m vanishes at about F0 = 0.658. The only root with every base pressed sits just above that, at 0.669, where the right side falls steeply. Iteration from either side runs past it onto 0.092, so the current code throws away a body that has a proper safety. Trials that swing about a steep root end in a not-converged mark when the equation does have a solution.

The fix is to decide from the trials only when they are clean: finite, settled, not trivial, and with every base pressed. Every other outcome should fall back to bracketing: search from the smallest factor at which every counted base is pressed up to `kSafetyCap` for the largest root of resisting(F)/h. I'll use the shared helpers from `slope/bishop_root.h`: `pressedFactorFloor` for F0 and `solveBishopByBracketing` for the root. The load-case iteration needs the same treatment, so both paths should share one definition of the root. I could instead start the trials from many points, or damp the iteration, but either way I would still be guessing. Bracketing from the pole upward is exact about which root it returns.

I need to be careful about which bases count. Bases treated as steep take the fixed denominator and are no part of the floor. For the predicate I reuse the same test on `sliceFrictionAngle` against pi/3 that the pressed check probably applies. That needs a look to confirm it agrees with `basesPressed`, or the floor and the check could disagree. The bracketing can end three ways. With no root, or with a root at which `basesPressed` still fails, the body is no mechanism, as before. With a right side that is not a number, I keep `min(kSafetyCap, F)` so the search still has a value, and I mark the circle not converged. With a root, I store it as `circleEta` and recompute `resistingMomentSum` at that root so the sums match the factor.

Some smaller points follow. The second `settle` from the cap stays, since it often lands on the right root cheaply. The `settled` test moves ahead of the branch unchanged. `drivingMomentSum = h` now happens before any early return, which is harmless. A non-finite first result, which used to skip the retry and just be marked, now also goes to bracketing.

The tests should pin down three cases with the two-slice setup. For NB = 0.05 and h = 15, the factor must be about 0.66932, not no mechanism. For NA = 10, NB = 1 and h = 5, the iterated root 2.614 must still stand. A negative front numerator, a base lifted by its water, must still give `circleNoMechanism`. The existing test's set-up lambda becomes a shared function so the cases can reuse it, and it resets `circleNotConverged` as well.